Shifting a date by a very large month or year count (for example from a script or an extreme offset) overflows integer arithmetic before the calendar ever sees the value. Huge offsets should behave like any out-of-range offset instead of wrapping into nonsense dates or undefined behaviour.

Right now dateWithNewMonthOffset adds a caller-supplied qint64 monthOffset straight to f.month, and dateWithNewYearOffset adds yearOffset to f.year, before handing the result to GregorianCalendar::dateFromFields. With an offset near the qint64 limits that addition overflows, which is undefined for signed integers. I'm not rejecting such input, since a large offset is legitimate and should just fall off the calendar. Instead I clamp the offset first. Any offset beyond calendarMonths already lands outside the representable range, so clamping to ±calendarMonths keeps the result identical in meaning while making the sum small enough not to overflow. For years I clamp to ±calendarMonths / 12.

calendarMonths is a constant I rely on. I should check it is defined as a qint64 matching the calendar's true span, and that std::clamp's header is included. dateFromFields probably already returns an invalid or null date for out-of-range fields, and I should confirm that. Null input dates still return unchanged. Tests should pass the qint64 minimum and maximum to both functions and expect the same result as a just-out-of-range offset, with ordinary offsets unaffected.